The function that builds the retrieval environment (data folder, settings snapshot and related state) is only reachable inside this file's anonymous namespace. Other code that has to start a retrieval session cannot build the same environment. It should be able to reuse it instead of duplicating the setup.

Right now RetrievalEnv sits in an anonymous namespace together with helpers like DataFolder and Status. It fills a TRetrievalEnv from DataFolder() and, if Qarn is present, from Qarn->Snapshot(). Its only caller is the StartRetrieval lambda inside PopEnvironment, which passes the result to TPluginThread::CreateForSession. Because the linkage is internal, no other translation unit can get an identically configured environment. I want to expose it without exposing the rest of the file's helpers. So I close the anonymous namespace just before the function and reopen it right after, leaving DataFolder, Status and PopEnvironment internal.

I also rename it to MakeRetrievalEnv. The new name says it constructs a value, and a bare RetrievalEnv at namespace scope would read like a type. The StartRetrieval lambda has to use the new name. A declaration probably belongs in the matching header, which I still need to check, and any external callers need updating. A test should confirm that the exported function yields the same data folder and settings snapshot the POP path used before.